Safety copies can currently be made two ways: from a database an operation already holds under its write lock, or straight from a file path, where the copy opens the file itself and holds only a read lock. The path way is a second, weaker mode. It never clears leftovers from a copy killed half-way, and it makes the copy code branch on how it was locked. A copy should only ever be made from a database the caller holds for writing. The path-taking entry points should go, and tests should make their copies the same way the program does.

Right now `makeCopy` takes a `writeLocked` flag. It first checks through `sqlite3_txn_state` that some transaction is open, and it calls `removeCopyLeftovers(pattern)` only when the flag is true. The `Database&` overload of `SafetyCopy` refuses unless `holdsWriteLock()` and then passes true. The two path overloads open the file through `DatabaseEngine::instance().open`, start a read transaction with `BEGIN; PRAGMA schema_version;`, and pass false. The flag exists for a reason. Under a mere read lock another process may be copying at the same moment, so deleting files that match the pattern could remove its temporary file. That is why the read-locked mode has to leave half-finished copies lying around.

I want a single mode: the caller holds the write lock, and the copy works under it. With the path overloads gone, the only remaining caller of `makeCopy` has already checked `holdsWriteLock()`, so the flag can go, and leftover removal can run unconditionally. The transaction-state check also becomes redundant, because a held write lock implies an open transaction. I considered keeping the path overloads and having them take a write lock themselves. That would still leave a second public way into the copy code, and a path-based copy would hold writers off for its whole length in a way that no operation controls. It is simpler to have callers open the database and take the lock themselves.

Several other things follow from this. The header loses the two declarations and their comment. This file no longer needs `DatabaseEngine.h`, only `Database.h`. The tests that called `SafetyCopy(file)` and `SafetyCopy(file, moment)` need a test-side helper that opens the database, takes the write lock, and calls the `Database&` overload. I should check whether anything outside the tests still calls the path overloads, because such a caller would probably need the same treatment.

One behaviour changes in a way the tests must reflect. A missing database now fails in the open, before `SafetyCopy` runs, so its failure no longer carries the "Varmuuskopion tekeminen epäonnistui, joten tietokantaan ei koskettu." context. The failure test should require that prefix for every cause except "missing", while still requiring the reason text in all cases. The existing tests should keep pinning the rest: repeated copies in the same second get `_2` and `_3` suffixes, a copy of a write-ahead-log database leaves no stray files beside it and passes the integrity check, and the copy list still reads correctly.